Paper file naming sits in a catch-all helpers header alongside list-cell icons, although it is about papers. The function that turns a document address into its SWF file name should live with the paper reference code. Its edge-case behaviour also needs tests, so the move cannot quietly change it.

The shared helpers header describes itself as icons in list cells, waiting with the GUI responsive, and paper file names. `SwfNameFromUrl` is the only paper item in it. I want that header to cover only the icon cells of lists. So I move the declaration to the paper reference header, which then needs `<string>` and `<string_view>`, and put the definition next to `PaperRef::sizeFromText`. Code that included the old header only for icons should include the icon-cell header instead. Every caller of `SwfNameFromUrl` still needs a look to make sure it includes the new home.

The result depends on odd rules that a test should fix. The name is taken after the last slash and cut at the first dot, so "a.b.doc" gives "a.swf". Dots in directory names do not count, so "x/y.z/name.doc" gives "name.swf". A name with no dot, an empty address and a trailing slash all give a bare "swf". I will list these in the paper reference tests as address and expected-name pairs.